The scan that counts line endings (CR, LF, CRLF) and notices NUL bytes says nothing about whether a file holds any byte from 0x80 upward. We now need to tell UTF-8 text from Windows-1252 text, and a file that is plain ASCII needs neither check nor conversion. Finding that out today means a second full read of every file, which is costly on large ones. The existing pass should also report whether any non-ASCII byte occurs, on every path it can take and for both halves of a split text, at little extra cost.

`CountLineEnds` walks the buffer once. When `HasAvx2()` holds it starts with `CountAvx2` on 32-byte blocks, then goes on with SSE2 on 16-byte blocks, and a scalar loop handles the tail. The first byte is counted on its own so that later blocks can load the byte before them to spot CRLF pairs. Per-byte counters reset every 255 rounds so they cannot overflow, and a NUL accumulator is ORed across blocks and reduced with a movemask at the end. `CountLineEndsOfText` counts two halves and merges them, adding the CRLF that straddles the split. The result has no field for high bytes, so a caller choosing between UTF-8 and Windows-1252 would have to read the whole file again.

I'll add a boolean for high bytes to `TLineCount`. The header still needs a look to make sure it defaults to false the way `nul` presumably does. Every path has to set it. A separate pass using the `AsciiPrefix` scan in the encoding code would work, but it reads every byte a second time, while this loop already has each block in a register. The cheapest test needs no compare at all: OR the raw block into a `highs` accumulator, since a byte at or above 0x80 is exactly one with its top bit set, and `_mm_movemask_epi8` / `_mm256_movemask_epi8` collect those top bits. That is one OR per block and a single movemask after the loop, the same pattern as `nuls`. The AVX2 function keeps its own accumulator and folds it into `count.high` before it returns, so the SSE2 loop only ORs in later results.

For the scalar cases, the first byte and the tail, `char` may be signed, so I cast to `unsigned char` before comparing with 0x80. The first byte assigns the flag directly, just as it assigns `nul`. Later stages OR into it, so nothing found earlier is lost. Where SSE2 is not compiled in, the tail loop covers the whole buffer and still sets the flag.

`CountLineEndsOfText` has to OR the two halves' flags as well, or a high byte that appears only after `halveFrom` goes unnoticed. Callers that choose a charset, probably the code that builds the per-charset search pairs, can then skip UTF-8 checking and conversion whenever the flag is false. Where they read it still needs checking.

Tests should put a single 0x80 and a single 0xFF at each position that reaches a different path: byte zero, inside an AVX2 block, inside an SSE2 block, in the scalar tail, and just either side of the split point in `CountLineEndsOfText`. Each case must report true. An all-ASCII buffer that includes 0x7F, CR, LF and NUL must report false. A buffer long enough to pass the 255-round reset must still report a high byte placed after that reset. The line counts and the NUL flag should be unchanged on the same inputs.